Several limits-layer test files each carry their own copy of the Profile helper, which sets VORN_DEVICE_PROFILE while it is alive. Some also define kLimitsAboveValidation and kLimits. These copies drift in their comments and are easy to get out of step. The tests should share one definition so they all behave the same way.

Today this file defines kLimitsAboveValidation as a vector holding only VORN_LIMITS_LAYER_NAME. It also has a Profile class that calls setenv on VORN_DEVICE_PROFILE in its constructor and unsetenv in its destructor, and whose copy operations are deleted. At least two sibling test files repeat the same class word for word and build the same vector from kLimits. One of them adds comments saying the limits layer sits above validation and that the profile is read when the next instance is made. Both add kLimits as a named constant. The duplication is the whole problem: any change to how a profile is set must be made three times.

I will move these into a shared header next to the limits layer, limits_profile.h, and include it here in place of the local copies. The Profile semantics should stay the same, including the deleted copy operations, so that a guard is never copied and the variable unset twice. Other uses in this file, such as kLimits, still need checking against what the header exports. The existing tests should compile and pass unchanged. That pins down that the shared version keeps the old scoping of the environment variable.